Cover art copied from a source into converted audio files is unreliable. Each container has its own path: an attached-picture stream for MP3, FLAC and MP4, a comment field for Ogg, an ID3 frame for raw MPEG audio, and a rewrite of the finished WMA header. Each path has its own failure modes. WMA covers cannot be added when the output is a pipe, and some muxers hold back the audio until the picture packet arrives. The cover should instead go in together with the other tags written into each finished output, as the front cover, byte for byte. This gives every supported format the same behaviour.

Today `AddCovers` asks `CoverCarrierOf` how each output's muxer can hold a picture, and then prepares the cover in that form. For `ccPictureStream` it creates a new stream through `AddPictureStream`. For Ogg it puts a base64 FLAC picture block into the first audio stream's metadata. `WriteCovers` later pushes a single packet into that picture stream just after the header. `FinishCovers` runs after the trailer: it reads back the ASF header and splices in a WM/Picture entry, and it gives up with a warning when the file cannot be edited. That makes four encodings and three points in the run where something can go wrong.

The output tags are moving to a step that runs once the outputs are closed. A per-file job is noted after each trailer, and `WriteOutputTags` writes the tags before the outputs are checked. With that step in place the cover can simply go along with the tags, so none of the carrier machinery is needed. I am not teaching each muxer better picture handling, because that would keep every format-specific quirk alive. I am also not keeping the ASF splicing as a special case.

`AddCovers` still decides which outputs get a cover and which picture they get. Outputs are skipped when `TagFormatOf` reports `TTagFormat::None` for them. Joined runs and runs with explicit stream maps are skipped as before. The source is the input file that feeds the output's first audio stream.

`CoverSourceFile` used to return -1 as soon as the output had a video stream. I am dropping that check there and relying on the tag format instead. So I need to confirm that `TagFormatOf` really returns None for any output carrying moving pictures. Otherwise video outputs would start receiving covers. Pictures whose codec has no MIME type in `PictureMimeType` are still re-coded as PNG. If that conversion fails, the output is skipped, as before. `TOutputCover` keeps only `File` and `Picture`, since `Carrier` and `StreamIndex` no longer mean anything.

A few things elsewhere have to change along with this. The calls to `WriteCovers` and `FinishCovers` around header and trailer writing need to come out, along with their declarations. The carrier enum and its helpers also go, as does the declared set of picture encoders: FLAC block, Base64, ID3 APIC frame and the ASF value and header rewrite. Their implementations need to be deleted wherever they live, once I have confirmed nothing else uses them. The tag writer has to find the cover for a file in `run.Covers` and store it as the front cover.

Pipes and other unseekable outputs become the tag writer's concern. It is meant to keep a file whose tags cannot be written and warn about it. I should check that this warning covers the cover too.

Tests should pin down several things:
- MP3, FLAC, M4A, Ogg and WMA outputs from a source with an embedded JPEG each end up with a front cover whose bytes equal the source picture.
- The outputs contain no extra attached-picture stream.
- A picture in a codec with no MIME type arrives as PNG with its dimensions kept.
- An output with video gets no cover.
- Joined runs and explicitly mapped runs get no cover.
- The "Cover picture:" log line still reports the source stream, the size and "copied" or "coded as PNG".